Each module that reads fields out of fixed-size archive records repeats the same code: it looks up a field by name, works out its offset and capacity, and clamps the length byte. Some modules also decode the full text just to compare it with a string. A lookup by an unknown name fails in different ways or not at all. I want one shared way to name a record field, read its raw text, decode it, and compare it cheaply. A misspelled field name should fail loudly.

Today callers like the consumption summary, the gate records and the vehicle-list tests each resolve a name through RecordLayout::indexOf, then pull offset(i) and capacity(i), then read the counted string themselves. The consumption summary has its own Field struct and textOf helper, guarded only by Q_ASSERT_X. The gate code decodes a CountedString to a QString on every record just to test it against today's date. I am adding a name-based field(const char*) to the layout that throws std::invalid_argument on an unknown name. I am also giving the field handle string() and equals() on top of its raw text(), so callers can hold a static handle and stop re-resolving.

For equals I avoid decoding. Most Windows-1252 bytes map straight to the code point of the same value. The exception is 0x80–0x9F: those decode beyond U+00FF or to C1 controls. So I compare sizes first, then byte against UTF-16 unit. When I meet a byte in that range, I fall back to the full decode comparison. Tests should pin down the euro byte and the C1 bytes, mismatched lengths, and the throw on a bad name.